When the tunnel outbox delivers a payload that is not valid UTF-8, the session only fails later inside JSON parsing, and the log doesn't say the real cause. It should reject such a payload itself, log that it is not UTF-8 text, and end the tunnel cleanly, just as it does for non-JSON payloads.

This file already has a private `valid_utf8` that `env_or` uses, so an unset or non-UTF-8 environment variable falls back to the default. It reads each lead byte to decide how many continuation bytes follow, which must match `10xxxxxx`. It rejects lead bytes outside the four shapes and sequences cut off at the end of the string. The tunnel session needs the same check. Copying it there would give two copies that could drift apart. So I am moving it into a shared `utf8.h` as `is_valid_utf8`. `env_or` calls it with a `const char*`, which converts to `string_view`. The fallback behaviour should stay the same as long as the shared version keeps these rules. I still need to check that the new source file is added to the build.

In the session's subscription loop, each payload goes straight to `proto::json::read`. I will check it first. If it is not UTF-8, the session logs "the payload is not UTF-8 text" and breaks out of the loop, which ends the call. The existing non-JSON test should become a loop over "not json" and the bytes `\xff\xfe`. For each payload it should confirm that the server finishes the stream with an OK status and that the outbox subscriber count drops back to 0.